The spots window goes stale when the map settings change. If I move my own station, switch to the long path, or switch between kilometres and miles, the bearings and distances in the table stay as they were until the next spot arrives. On a quiet cluster that can take a long time. The distance column header is set only when the language texts are applied, so after a unit change it can say "km" above figures in miles. The table should follow these changes straight away. The window's error beeps should go through the application's desktop service, so they can be observed in tests.

Right now `fill_table` works out distances from `session_.state().DistanceFactor` and bearings from `session_.longPath()`, so the figures are correct whenever the table is refilled. The only thing that refills it is `spot_received`, which adds the spot to `recent_` and starts `refresh_timer_` if it is not already running. A change of own station, path or unit therefore shows up only when the next spot comes in. The header has the same kind of gap. `setTexts` copies `texts.spots_columns` and replaces the entry at `kDistanceColumn` with "mi" or "km" according to `session_.miles()`. That happens only when texts are applied, so the header can disagree with the figures under it.

For the refresh, I'll split the timer start out of `spot_received` into a public `scheduleRefresh()`. The host already routes map changes through `followMapChanges`, and it can hook this in next to its other listeners. That keeps the window from needing its own wiring to the session. Going through the timer instead of calling `refresh()` directly means a burst of changes, such as dragging the own station, coalesces into one refill, the same way a burst of spots already does. The refill also emits the spots-changed signal, so the map's marks get redrawn from the new projection too.

For the header, I'll add `show_unit()`. It sets the text of the existing header item at `kDistanceColumn`, and if there is no item there it does nothing, which keeps the old guard against a short column list. `setTexts` will now set the plain labels and then call `show_unit()`. `fill_table` will also call it, so every refill writes the unit that matches the factor it uses. Any distance label in the language texts is still overwritten, as it is today.

For the beeps, the three `QApplication::beep()` calls become `desktop_().beep()`. `desktop_` is a `std::function<Desktop&()>` passed to the constructor, and the host supplies a lambda returning `w.desktop()`. I'm taking a getter instead of a reference because it resolves the desktop at the moment of the beep. That probably matters if the host's desktop is set up or replaced after the window is built, and it lets a test pass a fake. Taking a new argument changes the constructor, so any other place that builds a `SpotsWindow`, tests included, needs a look. The `QApplication` include goes and `ui/desktop.h` comes in.

A test should pin down these cases:
- Switching the session to miles, then calling `scheduleRefresh()` and letting the timer fire, makes the header read "mi" and scales the distances, without any new spot.
- Toggling the long path changes the shown bearings in the same way.
- Applying texts while in miles still shows "mi".
- A bad host, a bad call and a spot with no known country each ring the fake desktop's beep once and leave focus or the state text as before.